When the change log for a cheque/note bordro is opened, its detail section should list the papers that belonged to the logged slip. Today the detail rows are looked up by portfolio number, not by slip number. So the history shows the wrong papers or none, and an audit of a past slip cannot be trusted.

The change-log kind for CLOG_CSBORDRO uses BORDRONO as its key. Its detail query reads CLOG_CSBORAYR, but the filter is "WHERE PORTFOYNO=:BORDRONO". That compares each paper's portfolio number against the slip number. A match only happens when a paper's number equals the slip's number, so the detail grid under a logged bordro is almost always empty or shows unrelated papers. The fix is to filter on BORDRONO=:BORDRONO, so the parameter name and the column agree, as they do for the header table's key. The selected columns stay the same, since PORTFOYNO still needs to appear as a column in the grid.

I should check that CLOG_CSBORAYR really has a BORDRONO column. The header is keyed on it, so it probably does.

A test should log a slip that holds several papers whose portfolio numbers differ from the slip number. It should then show that the change-log detail lists exactly those papers. It should also show that papers from another slip are left out.